In the status-query sync, the record for one "0056" batch in flight says it covers lines [from, to), but it really only holds the batch's position among the batches asked about, and `to` is never set. A separate comment on the flight queue has to explain what `from` means. Someone reading or changing this code can easily take it as a line range. The record should describe what it actually holds, without needing that side note.

In synSbztCx, every batch sent to service "0056" gets a Batch that goes into the `flight` deque. Only `from` is filled in, with `asked.size()`. That value is the batch's position in `asked`, the vector of pointers to the line batches asked about in order. Later, when the front batch settles, `asked[done.from]` finds its lines so the `behind.Post` closure can read and store the answer. The struct comment and the `from, to` pair describe a half-open line range, and `to` stays at zero. The meaning of `from` is only explained by a trailing comment on the `flight` declaration. So the name and the use don't match, and someone could treat `from`/`to` as offsets into one line vector and index wrongly.

I'll replace the pair with one `index` field and reword the struct comment to say it is the batch's place among those asked about. Then the comment on `flight` can go. I'm keeping the index instead of storing the line pointer in Batch, because `asked` already owns the ordering, and the refusal handling probably counts batches by that position. Both uses, assigning from `asked.size()` and indexing `asked` in the posted closure, change together. Nothing else in this file seems to read `from` or `to`, but I should grep for any other use before dropping `to`. Behaviour stays the same, so answered batches should still be stored in order.